Event lines of the form "E id start seconds" take a fast parse only when the id is at most seven bytes. Lines with an eight-byte id are common enough to matter, but they fall through to the slower general parser for no good reason, since eight bytes is exactly what the quick path already loads for the id. Please let the quick path accept ids of up to eight bytes. It must still hand ids of nine or more bytes, and numbers of more than ten digits, to the general path. It must stay within the bytes that are guaranteed readable, and its results must not change.

Today quickEventLine loads one word at line + 2 and finds the id's end as the first space, NUL or line feed in it. When none of the eight bytes is flagged, idLength comes out as 8, and the code rejects that case outright before it checks that line[2 + idLength] is a space. So an eight-byte id followed by a space is sent to the general path even though the byte after it is right there to test. I can drop the idLength == 8 rejection and let the existing space check at line[10] decide. A ninth id byte is not a space, so longer ids still fail. The lines it can now accept reach 33 bytes, which is still within kQuickSpan of 40. The comments need updating: an id of at most eight bytes, at most 33 bytes read, and the precondition becomes that line[1] is a space.

quickNumber currently also reads p[10] to reject an eleventh digit. That check is redundant, because every caller already inspects the byte at the returned pointer. For start, a digit there is not a space, so the line is rejected. For seconds it is probably not the expected line feed either, though I should confirm what the caller compares it to. Removing the check saves a load and a branch. The doc comment should then say that a digit at the returned byte means more than ten digits, and that the general path handles it. The clamp to INT32_MAX stays as it is.

Tests should pin down several cases. A line with an exactly eight-byte id should parse to the same result as before. A nine-byte id should still go to the general path. Start and seconds of eleven digits should still be rejected by the quick path. A maximal 33-byte line placed at the end of a readable buffer should not read past the span.